The normal-equation systems can solve for the unknowns, but nothing gives their cofactors Q = N⁻¹, which the precision and reliability analysis needs. Both the dense and the sparse solvers should give the blocks of Q the analysis asks for: within an object, and between objects linked by one observation or one object point. The sparse solver should do this without forming the full inverse.

Today the NormalSystem base class only solves. It exposes the solution, vtpv, and file writing. The sparse system builds its reduced factor (envelope or supernodal) inside eliminateAndSolve as a local and drops it at once. Asking for a cofactor would mean refactoring. I'll add a common base interface with do-nothing defaults, so test doubles keep working. The calls are retainFactor(bool) before the solve, prepareInverse() after it, and inverseBlock(row0, rows, col0, cols, out). The last two return false when they cannot answer. The sparse system will keep the factor only when asked, since keeping it costs one factor's memory. It then runs a selected inversion inside the existing structure. Point blocks come lazily from Q_pg = -L_p^-T Σ Y_ph Q_hg and the matching Q_pp formula.

The edge cases matter. Calling prepareInverse before any solve must be false. A factor that failed to factor is not kept. Each new eliminateAndSolve clears the kept factor. Blocks between objects that no observation or point links are not computed, so they return false. After prepareInverse the factor holds the inverse, so the solution path must not be used again, and I'll document that. A test should check the dense, envelope and supernodal systems against a Gauss-Jordan inverse of the full N. It should cover every object block, every pair of blocks within an observation group, and a partial block. Errors are scaled by sqrt(q_ii q_jj).